At start-up the main window does work that its first frame does not need. Loading and drawing the program icon pulls in the SVG plugin, which takes a few milliseconds. The session keeper may also write its first image of a just-opened or restored tape before anything is on screen. Both should be put off until the window has first been drawn, so the window appears sooner. A window that is never drawn, such as one started minimized, must still get this work done shortly after start-up.

Right now the frame constructor queues a call with QMetaObject::invokeMethod and a queued connection. That call registers the resources and sets the application icon, so it runs on the first event-loop pass, which is not necessarily after the first paint. SessionKeeper::changed starts its timer as soon as anything changes. I want both of these to wait for the first paint. KeypadForm already tracks m_painted in paintEvent, so I'll have it emit a new signal there the first time. I'll queue the emit so listeners run after the paint pass rather than inside it. Because a minimized window may never paint, I'll also arm a one-shot QTimer as a fallback. The frame's lambda guards itself with std::exchange on a flag, so whichever fires first wins and the second does nothing.

For the session I'll add SessionKeeper::hold(bool). While held, changed() only marks the session as dirty. Releasing the hold replays one changed() if anything came in meanwhile. saveNow and windowClosing bypass the hold, so closing early still writes. The existing frame test expects the icon right after construction, so it now has to wait for it with qWaitFor.